Screens that show several pictures at once, such as the words-onto-pictures exercise, load each picture one after another. With several large pictures, the child waits noticeably before the screen appears. The pictures on one screen should load together so the screen comes up quickly.

In WordsOntoPicturesScreen::render the single loop over kWords calls m_context.pictures.showIn for each picture label. That call decodes and resizes one file before it moves on to the next. So a screen's decode time is the sum over all its pictures, and that sum is what the child waits through. The picture loader is gaining a batch entry point, showInEach, which takes pairs of label and path and decodes the uncached ones side by side. I build the list of pairs from m_pictures and model.picture(n) in a first pass and hand it over in one call. The existing loop then only fills the boxes and words. I do not call showIn from worker threads myself, because that would touch QLabel and the loader's cache off the GUI thread. The batch keeps those steps on the calling thread.

PictureForWordScreen::renderChoices gets the same treatment. Behaviour per box should not change. Empty paths and missing files still get placeholders, and cache hits are reused. A test should pin that each label gets the same pixmap that showIn would give it, including the placeholder cases. It should also check that a repeated render is served from the cache.